The service API is built by a function that takes six callbacks and values in a fixed order. Several of them have compatible types, such as the download-base source and the relay-list source. Test callers also pass empty `{}` placeholders just to reach a later argument like the LAN-round source. This makes call sites hard to read and easy to get wrong. I want each source named at the call site, with any unneeded ones left out. Routes and service behaviour must not change.

Today `serviceApiRoutes` takes the manager and then `DownloadBaseSource`, `ProtectedFolders`, `AdminRelaysSource`, `ServiceUpdateSource` and `LanRoundSource` as separate positional parameters. The Windows service entry point passes four lambdas and a folder list in a row, and a reader has to count commas to tell the relay lambda from the download-base one. The diagnostics test passes `{}` for the update source just to reach `lanHelperLastRound`. I plan to bundle these into one aggregate, `ServiceSources`, and have callers fill it with designated initializers. Omitted members then default, and each lambda sits beside its name. I could have added overloads or default arguments, but defaults only help for trailing parameters. Overloads would multiply with every new source.

Inside `serviceApiRoutes`, the diagnostics sources take copies of `downloadBase` and `adminRelays` before those members are moved into the connect and fix handlers. `lanHelperLastRound` is moved into diagnostics. That ordering has to stay. In the service entry point I move the struct in, and the HTTP server setup and `serviceApiPolicy()` stay as they are. The declaration in the header needs the new struct. Members must be declared in the order the designated initializers use, so probably downloadBase, protectedFolders, adminRelays, update, lanHelperLastRound. The local-api and diagnostics tests move to the new form. Their copied engine-dir and service setup can go into a shared fixture at the same time. The tests should confirm that a service built with only some sources still serves every route, and that diagnostics still reports the configured download base, relays and LAN round.